The code that turns the 100% restriction, ingredient limits and nutrient limits into the simplex tableau repeats the same column setup in several places. Each place writes the matrix coefficient, the cost, the basis entry, the B entry, the origin record and the counter increment by hand. Limit kinds are written as bare numbers 6, 7 and 8. Any copy can drift from the others, for example a missed increment or the wrong limit number. I want one shared definition of each column type, with readable limit kinds, and the tableau it produces must stay exactly the same.

Today there are three functions that fill the tableau: Restriccion100AMatrices, DataInsAMatrices and DataNutAMatrices. Each writes its columns inline. An artificial column sets M(Ax, Fx) to 1, C[Ax] to 1 and V[Fx] to Ax, calls Origin with the row's kind, code, row, limit and position, and then bumps Ax. A surplus column for a minimum sets M(Xx, Fx) to -1, sets B[Fx] to Xx, records origin with limit 6 and bumps Xx. A slack column for a maximum sets M(Xx, Fx) to 1, sets both V[Fx] and B[Fx] to Xx, records limit 7 and bumps Xx. Equality rows use an artificial column with limit 8. The 100% row uses an artificial column with kind 1, code 0, limit 0 and position 0. The same sequence appears five times for artificials, twice for surplus and twice for slack. Each counter increment sits apart from the writes it belongs to.

The risk is drift. Someone editing one branch can forget ++Ax, swap a 6 for a 7, or leave out the B assignment in one copy. Nothing ties the origin's limit number to the kind of column being added. I plan three helpers in the anonymous namespace next to Origin. AddArtificial takes the limit explicitly, because the artificial column sits on min rows, equality rows and the 100% row. AddSurplus always records the min limit. AddSlack always records the max limit. Each helper takes its counter by reference and increments it, so the increment cannot come apart from the writes. I also add named constants kMinLimit, kMaxLimit and kEqLimit for 6, 7 and 8.

I am choosing free functions that take TMixObject& over new member functions, because the rest of this code already uses anonymous-namespace helpers like Origin. This keeps the change local and leaves the class declaration untouched. The helpers have to reach M, C, V, B and C1 through the object. Those are used as public-looking members in this code, but whether they are accessible from a non-member function still needs a look in the header. If they are private, the helpers have to become members or the class needs a friend declaration.

Ordering matters. In the minimum case the surplus column is written before the artificial one, and between them they write V and B. Surplus writes only B, and the artificial writes V, so the final V[Fx] is still Ax. The call order stays surplus then artificial, which keeps the Origin records in the same sequence. In the 100% row the right-hand side M(Colsb, Fx) is still written after the artificial column, which is harmless because the two touch different cells. The ++Fx remains at each call site, since a row counter is not per-column.

The 100% row's limit of 0 gets no named constant. It is not a min, max or eq kind, and passing 0 keeps its origin record exactly as it is. The kind numbers 1, 2 and 3 stay literal as well. They could get names later, but naming them would widen this change.

A test should pin down that the tableau is identical before and after for a mix that has equality ingredients, min-only and max-only ingredient limits, and nutrient min, max and eq rows. It should compare M, C, V, B, every C1 origin row, and the final values of Ax, Xx and Fx. The case worth checking most closely is a row with both a minimum and a maximum. It should get two rows, with surplus plus artificial on the first and slack on the second, and the counters should advance by the right amounts.